The agent's directory paths live in process-wide globals that must be initialised before anything else runs, and tests have to set and reset them around every case. Some derived locations are rebuilt by hand where they are used: the post-upgrade program, the unpacked-tree marker and the update's resource folder. The run entry point also returns a value that is always the same. The directory layout should instead be an explicit value that each step receives, with every derived path defined in one place. Tests can then build one for a temporary directory without touching global state.

Today RunAgent calls InitPaths, which fills the globals AgentDir, UserDir and ResourceDir and clears two cached optionals for the user config and language file paths. Free functions such as GetUpdateDir and GetPartnerIniPath then read those globals. In this file, StartPostUpgradeProgram builds GetUpdateDir() + "Kivo9PostUpgrade.exe" itself, and AwaitUnpackedTree builds the "Resource\\version.ini" marker under the update directory itself through platform::NativePath. FinishRun always returns 1 and RunAgent passes that along, so the return value carries no information. Every test that touches paths calls InitPaths(temp) in SetUp and InitPaths(L"") in TearDown. If a test forgets the reset, the next one sees stale state.

I'll replace the globals with an immutable AgentLayout built from an agent directory. AgentLayout::OfRunningAgent() wraps GetAgentDir() for production. The constructor computes every derived path once: user, resource, version ini, partner ini, extractor, update dir, update resource dir, unpacked marker, post-upgrade program and user config. The path getters return const references. The language file path keeps its once-per-run rule, but the cache moves into the instance as a lazily filled member. "Once per run" then means once per layout object, which is what the old InitPaths reset was trying to express.

Another option is to keep the globals and just add more free getters. That still leaves hidden initialisation order and test teardown in place. So I'll pass the layout by const reference into PartnerGateClosed, StartPostUpgradeProgram, AwaitUnpackedTree, PrintMessage, PrintVersionMessage, CheckVersion, CombineFilterLists and UpgradeSession. While I'm in RunAgent, I'll move the UpdateAvailable branch into a FetchUpdate helper. I'll also turn the early return on the partner gate into a guarded switch so that FinishRun runs from a single place. FinishRun and RunAgent become void. The caller of RunAgent probably returns its result from main, so that needs a look and a fixed exit code there.

One behavioural detail needs care. UpgradeSession used to be constructed before CheckVersion on every path. Now it is constructed only when an update is available. I need to confirm its constructor has no side effect the other paths relied on. Probably it just holds the layout, but I'll check. The partner gate still reads the same "IsZezaZa" key from the partner ini and is still skipped in console mode. The version request still happens before the gate. The unpacked marker resolves to update\Resource\version.ini, the same file as before.

Other files have to follow. The layout header moves into a base area, and console_mode moves with it, presumably so that lower-level code can depend on them without reaching into run. The filter combiner entry point becomes its own combine_filter_lists header. Every caller of the old free functions has to take a layout instead: messages, the version check, the upgrade session and the combiner. The tests drop their InitPaths calls and keep an AgentLayout member built from the temp directory.

The layout test should pin every derived path against the temp directory in one table, so a wrong separator or a missing component shows up by name. It should also check that OfRunningAgent's AgentDir equals GetAgentDir(). The language test must show that one instance keeps its first choice after UserConfig.ini changes, even though GetLanguageFileName reads the new value. A fresh instance must pick up the new file. The combiner test should build its package paths from GetUpdateResourceDir so that it exercises the same location the run uses.